The erase page's test view and the backup/restore page's test view each carry their own identical copy of the run-state and failure recording. Any change to how tests observe a running page or a shown failure must be made twice and can drift. Both test views should share one copy.

Today EraseRecordingView overrides showRunState and showFailure directly on EraseView. It stores running, startEnabled, failures and details, with running starting false and startEnabled starting true. TransferRecordingView does exactly the same on BackupRestoreView. Only showTexts, showMessage, chooseFile and their storage differ between the two. Both page views declare the same two virtuals, so the duplicated part does not depend on which page it is.

I'll move that shared part into a template, RecordingRunView, placed in the shared test helpers next to RecordingSink. It derives from whichever view it is given. A plain common base class won't work, because EraseView and BackupRestoreView are separate interfaces. Deriving from the template parameter lets each recorder keep one inheritance chain and keep overriding its page-specific methods.

The member names and starting values must stay the same, so the existing assertions on running, startEnabled, failures and details compile and pass unchanged. EraseRecordingView keeps only pushes and messages. Other page test views with the same pattern probably deserve a look.